Text that comes from the printer, such as its model and engine version in the version answer and its error texts, goes to the terminal as-is. A stray control byte can clear the screen or move the cursor. The console should print such text with control characters made visible. Tabs should stay where wanted.

Today KeepVersion builds the model string straight from fields of the printer's answer. StartPrinter prints the engine version inside the "motor no soportado" message. Neither filters anything, so any byte from 0x00 to 0x1F or 0x7F reaches the terminal and can drive it. I want one helper in the console header, next to GetEncodedString, that turns each such byte into \xNN with upper-case hex. Then every place that shows printer text can use it. Escaping at print time is better than dropping bytes silently, because the user still sees that something odd arrived. A keepTabs flag defaulting to false lets callers that lay out columns keep a tab as it is.

The model is only ever displayed, so I store it already escaped. EngineVersion stays raw because IsVersionSupported compares it, and I escape it only when printing. A test should pin down that 0x1B becomes \x1B and 0x7F becomes \x7F. It should also check that 0x1F is escaped while 0x20 and printable ASCII pass through, and that a tab is escaped by default but kept with keepTabs. Bytes at 0x80 and above probably pass through unchanged, since they are not in the stated range. Other places that print printer error texts still need a look.